The higher-accuracy cylinder types CylSym2, CylTech2_1 and CylTech2_2 should now calculate like every other type in the catalogue, and the problem-file tests need to hold them to that. Each must save and load byte for byte. Each must keep the element text of its parent type (CylSym or CylTech). Each must go through the error estimate and through automatic mesh choice. CylTech2_1 is the exception: its stencils need equal steps, so it must refuse a locally refined mesh with a message that names mesh_x rather than calculating on a mesh it cannot handle.

The problem-file tests walk the catalogue in three places. The round-trip test builds each type with the edits in kEdited, writes and reads it twice, and compares the printed object and the file bytes. The error-estimate test runs CalcType astim with AutoMode on the ring types and the shell types, from Ring through CylRingP. The mesh-selection test runs CalcType choose. None of these names the higher-accuracy cylinders. Before, the catalogue tests skipped any type whose ProblemTypeAvailable was false, and these three were probably such types. Now that they are meant to calculate, they have to be held to the same guarantees as the rest.

For the round trip, I add entries for the three types to kEdited, each setting MESH.mesh_x to 12 and LOADS.Gidr to [10000, 8]. These keys are the same ones the parent types accept, and that matches the intended design: the higher-accuracy variants keep their parent's element text and change only the discretisation. The test should pin that down directly. Whenever the type is CylSym2 or starts with CylTech2, the printed object must equal the printed object of CylSym or CylTech built with the same settings. If a variant ever grows its own fields or drops one, this comparison catches it, which a round trip alone would not.

For the error estimate, I extend the type list with the three names. The prefix logic is unchanged: they do not start with CylRing, so no prefix is added, and they do not start with Ring, so they are not flat. AstimList therefore asks for w and M1, as for the other shells. The shell settings carry a wind load, and CylSym2, the symmetric shell, probably has no place for a load that varies around the circumference. So I give CylSym2 only a finer mesh_x of 20 and leave its hydrostatic load at the default. The two CylTech2 variants take the shared shell settings. The rest of the loop, which checks that every domain is refined and the approximation is kept, applies to them without further edits.

For mesh choice, I add a separate loop after the stiffened-ring check. It builds each type with mesh_x 8 and runs choose with AutoMode, Prec= 1, PrecChar= w and PrecList= mesh_x. For CylSym2 and CylTech2_2, the next-to-last process message must be "Требуемая густота сетки достигнута" and there must be at least two approximations, so the refinement really happened. CylTech2_1 is different. Its stencils need equal steps, so the first locally refined mesh must be refused with an error whose text mentions mesh_x. I put it last in the list and break after checking the message, because there is nothing more to check once it throws. process_ is cleared at the start of each pass so that the next-to-last message belongs to the current type.

Around this, the catalogue tests elsewhere should stop tolerating unavailable types. The direct-rows test can assert availability for every index instead of skipping. It can also check that the domains' unknown counts add up to the problem's total, which makes the separate domain-count test redundant. Both changes follow from the same decision that every type calculates.

The risks I want the tests to expose are three. A variant could print text that differs from its parent's. The error estimate could fail to refine a higher-accuracy domain. And CylTech2_1 could silently accept unequal steps instead of refusing them with a clear message.